The Functions and Radio settings pages take the captions for their printout from the live widget tree. They search the page for a control's buddy label or its button text. Printing a page should not depend on its widgets. The rules should produce captions in the current language on their own, so the printout can be built and tested without a UI.

Today `shownCaption` in the shared page-widget helpers walks `findChildren<QWidget*>()` on the page. It matches `kResourceIdProperty` against the control id and returns a check box's text. Failing that, it returns the text of the `QLabel` whose buddy is that control. `RadioPage::printRows` and `FunctionsPage::printRows` pass it as the `CaptionOf` callback. This ties printing to the widgets being built and wired with buddies. It is also quadratic and can't run without Qt. The caption really comes from the language file's "Resource" text, with a built-in fallback, so the rules can compute it directly. That needs a table per page mapping each control to its label id and default text; a check box uses its own id. The rules classes get a no-argument `printRows()` that feeds `caption()` into the existing overload.

Once both pages call that, `shownCaption` has no users, so I drop it. I also drop its `QAbstractButton` include and the header comments that mention the printout. The label ids must match the ids the pages give their captions, which still needs a look. A test should check that a control with a resource caption returns the translated text and falls back to the built-in text otherwise. It should also check that an unknown control id yields an empty string.